In the "Sound" list, each row has a fixed height. At narrow widths a sound's label or subtitle cannot wrap, so text gets clipped or overflows. Rows should wrap their texts to the available width and grow taller as needed, so every sound stays readable in a narrow window.

Right now soundRowHeight() takes no arguments, so every row gets one height no matter which sound it shows or how wide the list is. paintSoundRow() draws the radio mark, the label over its subtitle and, for every sound but "Off", a speaker symbol. Its layout assumes each text fits on one line. To wrap, the height has to depend on the choice, since texts differ and "Off" has no speaker eating into the width, and on the width itself. I am changing the signature to soundRowHeight(choice, width) and making paintSoundRow wrap the same way, so the measured and painted layouts agree.

On the widget, SoundRow gains hasHeightForWidth() and heightForWidth(), so Qt layouts ask for the real height. sizeHint and minimumSizeHint probably need to be reworked to call the new helper. Their minimum must not be the tallest wrapped height at the narrowest width, or the page stays that tall everywhere. The skin grid has the same trap and gets the same fix. All callers of the old soundRowHeight() need updating. A test should check that height grows as width shrinks, and that each choice's texts fit inside the height reported for a given width.